When the command-line tools open a drawing, layers that the file leaves undefined get built-in defaults. The window instead gives them the names and colours from the user's Layers.ini and the configured default layer colour. So the same file looks different between the two. Convert, info and the other commands should start drawings with the same layer settings the window uses.

Today RunConvert registers the fonts, builds an empty TPZ_01Cmp2D and hands it straight to LoadDrawingFile. Nothing loads layer settings first, so the layers keep the component's built-in names and colour. The window seeds a new drawing from Layers.ini in the data folder and uses DefLayers as the fallback colour. A DXF or SVG that names only some layers therefore comes out different in a converted .tvd than in the GUI. I could load the settings in each command. It is simpler for LoadDrawingFile to take the configuration and seed the layers itself, once the file check passes and before parsing, so every caller gets the same behaviour. Cut, pocket, simulate and post already hold a config, so they only need to pass it on.

Convert has no config yet, so it constructs TAppConfig from env.dataFolder and calls Load. Loading only reads settings, so the data folder should not need preparing. I want a test that pins two things. With no Layers.ini, every layer takes DefLayers. With a saved Layers.ini, the layers it lists keep their name and colour, the rest stay at DefLayers, and none of them are marked Modified.